TIFF pages whose Orientation tag says they are stored turned or mirrored (values 2 to 8) come out sideways or flipped in the viewer. Their reported size is also the stored size, not the upright one. Such pages should show upright at the right size, like turned JPEG photos, and still decode only the part of the page in view.

Today the TIFF source keeps one size per page, read from the width and length tags when the file opens. PageSize returns that size and Render decodes against it. The Orientation tag is never read, so a page stored rotated 90° reports swapped sides and draws sideways. The fix is to read the tag with TIFFGetFieldDefaulted when each directory is scanned and keep it beside the stored size. PageSize then transposes the stored size when the orientation swaps sides. Render becomes a thin wrapper around the shared RenderUpright helper, and the existing decode moves into RenderStored, which works on the stored size and clip. The row and JPEG sources get the same treatment, so the orientation math lives in one place and is not redone per format.

The RGBA strip feeder currently indexes the raster bottom-up. Once orientation is handled outside the decoder, it should feed rows in stored order. It still needs a check that the libtiff read call really fills top-down, or the image flips twice. Tests should pin all eight orientations. They should check that PageSize is transposed for 5 to 8, and that a clip of the upright view decodes the matching stored region. A missing tag should stay upright.